Several result tables build their read-only view by hand, in near-identical copies: the current-month window, the employee-year and settlement dialogs, and the year-sheet page. The year-sheet page's copy has already drifted. It sets no word-wrap setting and does not apply the model's column widths. These views should share one setup so they look and behave the same.

In this file, an anonymous-namespace helper `tableView` creates a QTableView over a ResultTableModel. It selects whole rows, one at a time, disables editing and word wrap, and calls `applyResultColumns`. The dialogs file keeps a byte-for-byte twin named `resultView`. YearSheetPageBase sets up its table inline. It has only the edit, selection-behaviour and selection-mode calls, so that table probably wraps and keeps default column widths and row heights. Three copies of the same intent exist, and one has already diverged.

I'll move one public `resultTableView(parent, model)` next to `applyResultColumns` in the model's source and declare it in the header. I'll drop both local helpers and switch all callers to it, including the year-sheet page, which will now also turn off word wrap and get the model's widths. Any caller that later sets its own width, such as the settlement dialog's column 17, must still run after the call. A test should check that a view from `resultTableView` is non-editable, selects whole rows singly, doesn't wrap, and has the model's column widths.